When two instances of the game save at the same time, they write to the same temporary file beside my.dat or 記録.txt. One instance can then clobber or delete the other's half-written save. Each running process should get its own temporary file. Startup cleanup should remove leftovers from dead processes and old-style ".tmp" files, but leave files belonging to instances that are still running.

Today replaceFile writes `path + ".tmp"` and renames it over the target. discardUnfinishedReplace deletes that single name at startup. The tmp name is fixed, so two instances collide. A fresh instance's startup cleanup can also delete a file that a live instance is in the middle of writing. I'm giving each process its own tmp name keyed by pid and exposing it as replaceTempPath(path, pid = getpid()) in datafile.h. That way tests and the kill harness can build the exact name instead of hard-coding ".tmp". Cleanup then has to enumerate candidates, remove those whose pid is gone, and still remove legacy "name.tmp" files.

This test file, like the other feature tests, blocks a save by creating a directory where the temporary file goes. It must now use replaceTempPath(game.dir.dat("my.dat")), otherwise the block no longer lands where the write happens. It also needs datafile.h included. The startup test should pin down a few cases. Our own pid's leftover, an absent pid, and the legacy name are removed. The parent process's file survives.